The header declaring the document totals structures (TotalsInput and Totals) is not laid out the way the project's automatic formatter would lay it out. Its trailing comments are padded to a wider column than the formatter keeps. The file should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

Today the trailing comments in Totals are aligned to a column one space past where the formatter puts them. The comment on euroRate in TotalsInput, and the one on euro in Totals, sit apart from their neighbours. The formatter aligns comments across a run of consecutive commented lines and treats a line with no comment as a break in that run. So netToPay splits the block, and euro gets its own two-space gap. The same is true of euroRate, which follows currencyNull, a line with no comment. Hand alignment fights that rule. The fix is to accept the tool's output rather than hand-tune the columns or add formatter-off markers. That way a re-run leaves the file untouched.

The same pass probably touches sibling sources: include ordering, wrapped insert column lists, split test case tables and using-declarations. Those are whitespace and ordering only. Nothing in the struct fields or their defaults changes, so computeTotals and its tests behave exactly as before. The check worth pinning down is that the formatter in check mode reports no differences, and that the existing totals tests still compile and pass.